Drummers want the play-along to raise the tempo on its own after a number of clean passes of the pattern. It should remember the best tempo they played cleanly and go back to the starting tempo at stop. This needs the live scorer to judge strokes the way the kit reports them, including hi-hat variants and the pedal. The existing live-scorer tests must keep passing with that richer scorer setup.

Today `LiveScorer` is built from the stroke file, a settings aggregate of two values (window and latency), a start time and a tick length. Its `played` takes a bare piece and a stamp. It matches a stroke only against the same written piece. For clean-pass judging and the pedal, the scorer now takes a whole played stroke and matches by `strikeFamily`. Its settings also gain a third member. These tests still build the settings as `{100 * ms, 0}`, so they need updating.

In both the parametrised test and the flood test, I give the third member an explicit empty `{}`. That keeps each test's meaning exactly as before: a 100 ms window, no latency, and nothing extra configured. Leaving it off might still compile if the member has a default. Spelling it out probably avoids missing-initializer warnings and makes plain that these cases ignore the new option. The tests should still pin per-stroke judgement, the stop summary, and the kept-stroke limit with the new member left empty. I still need to check how `PlayAlong` fills that member.